The member-list reader accepts several kinds of bad input without any sign that something is wrong. A record that only partly scans is stored with zeros or empty fields. A list that is not sorted by cluster index is still joined in list order. A cluster number below the cluster count that has no record makes that cluster's walk take whatever record comes next. The outputs stay as they are, but users get wrong joins and no clue why. Each of these cases should be reported on standard error, and the outputs should stay exactly as they are today.

Today read_members scans each record with the member pattern and stores what it got through store_fields, which fills anything missing with 0 or empty. It then echoes the record. The only checks are on the record count, made while the list is read, and on the cluster count taken from the last record once it is read, and both are fatal. Nothing looks at the order of the records or at gaps in the cluster numbers, so these problems pass through with no notice. The summary reader is getting matching reports for rows that are missing or did not scan, through the joiner's diag object. I'll use the same mechanism here: register a kind with j.diag.kind, then call j.diag.warn with a lazy message. Probably diag caps and summarises repeats the same way ldprune does, but that still needs a check.

There are three reports. The first is a short scan, where got is above 0 and below pattern.conversions(). I skip got == 0 on purpose, because a list holding only its first line yields one blank record, and flagging that would be noise. The existing HeaderOnlyMemberList case expects no member warning. The second is order. Once a record is pushed, its 1-based number is members.size(), so the previous record sits at index record - 2. I compare only for record > 1 and warn when the cluster drops. In NegativeLastClusterIndex, -1 follows 0, which gives one warning there as well. The third is gaps. After the fatal checks I mark which of the j.clusters numbers have a record and warn once for each one that is missing. I guard against a negative j.clusters so the vector size is never built from a negative value. Records whose cluster is out of range are simply not marked.

I hoist v.member_file into a local string named file so the new messages and the existing "more than" failure share it. I keep the record number in a local so store_fields and the messages use the same value. Output writing does not change at all, so the only effect is new text on standard error.

The tests should pin the exact stderr text and order. One case is an out-of-order list with a missing cluster 2, which gives the order warning first and then the gap warning, with the summary warnings after both. Others are the negative last index, a partial scan, and the header-only list that stays silent. Each case should also assert that the outputs are unchanged.